Converting a vector to polar form gives wrong answers at extreme magnitudes. A very small vector such as (1e-200, 1e-200) is reported as the origin with no unit direction. A very large one overflows the length and also loses its direction. When the angle is infinite or NaN, a quadrant is still named. The goal is correct lengths, a correct direction and a correct quadrant across the full double range, and an explicit "Tanımsız" when no angle exists.

Right now convert_polar_vector computes r as sqrt(x*x + y*y). That squares into overflow above about 1e154 and underflows below about 1e-154. The unit vector is only filled in when r exceeds kOrigin (1e-12), and quadrant_of also treats anything under kOrigin as "Orijin (0, 0)". So 1e-200 vectors become the origin, and 1e200 vectors get an infinite r and no direction. I'll switch r to std::hypot. For the unit vector I'll divide both components by the larger absolute component before normalising, so it stays correct even when the true length is infinite, for example (-1.5e308, 1.5e308). I'm not reusing r for this because r can itself be inf or 0.

quadrant_of should take theta_rad instead of r. It returns "Tanımsız" when the angle isn't finite or x or y is NaN, and it names the origin only when both components are exactly zero. The existing Origin test still expects "Orijin (0, 0)". The new tests cover 1e200, 1e-200 and the overflowing case, checking r, the unit components and the quadrant for each. They also check that a to_cartesian request with an infinite angle, and a to_polar request with NaN, are both reported as "Tanımsız".